The drawing surface is tied to Qt. It stores its image and background picture as QImage, takes a QImage background, and even writes bitmap files through QSaveFile. Because of this, the drawing core and its tests cannot be built or run without Qt, and any binding that wants to show the pixels has to go through Qt types. The surface should hold its pixels in a plain, library-free block of 32-bit pixels whose memory stays put for the surface's life, so that a front end can display it without copying. The drawing results must stay exactly the same.

Right now Surface keeps QImage members and converts any background to Format_RGB32 with toSurfaceFormat. The white surface comes from whiteImage. The span combiner writes through a uchar pointer plus a byte stride, and colours go through toQRgb. The replay test builds a DirectSurface on a copy of a QImage and writes rows via scanLine. It also calls copy() to snapshot images, because QImage shares its data implicitly and would otherwise detach on the next write. I am moving all of this onto our own Raster type with a Pixel word. That gives a contiguous, unpadded buffer, so the combiner's Target becomes a pixel pointer with the row offset computed as y times width.

I am not wrapping QImage behind an interface, because that would still drag Qt into the core. Raster has plain value semantics, so the copy() calls go away: copying a Raster is a real copy. The Surface(int, int) constructor relies on Raster(width, height) coming up white. That needs checking, along with how Raster treats negative sizes, since whiteImage used to clamp them to zero. savePicture leaves Surface, so bitmap writing probably has to move into the Qt-facing code, and the callers there still need a look. The background constructor now takes its Raster by value and moves it in, so callers that pass a temporary avoid a copy.

In this test file I need to drop QImage and use Raster throughout: noisyImage returns one, DirectSurface stores one, and rows come from row(y). The XOR still touches only the low 24 bits. The tests should confirm that every replayed image matches the one rasterised afresh, pixel for pixel. They should also check that XOR drawn twice restores the snapshot, and that the colour mapping still puts red in the low byte.